The simulator breaks down once it holds many connections or runs short of resources. Past roughly a thousand open connections, serving fails because libmodbus waits in select. When the process runs out of open files, a new client is neither served nor turned away: it sits in the backlog and times out. A failed thread start ends the whole process. Connections that go silent are kept for ever. The simulator should keep serving beside very many connections and close connections that stay idle too long, with a limit the user can set. It should refuse a client at once when it cannot take it, and serve again once files are free.

Today AcceptLoop creates a fresh libmodbus context for every client and accepts through modbus_tcp_accept. Each connection thread then reads requests with modbus_receive. Because libmodbus frames a request by its function code, ReceiveRest patches that up by reading the rest of what the MBAP length announces. libmodbus waits in select, so a connection whose descriptor number reaches FD_SETSIZE cannot be served, and a simulator holding over a thousand sockets breaks. The listen backlog is only 16. Nothing ever closes a connection that goes quiet, so idle clients pile up until descriptors run out.

When accept fails, the loop sleeps ACCEPT_RETRY_MS and tries again, and EMFILE and ENFILE get the same treatment. Out of files, accept fails at once whether or not anyone is waiting, so the loop spins. A waiting client stays in the backlog until its own timeout and never learns it was refused. There is also std::thread creation in the accept thread: if it throws std::system_error, nothing catches it, and the process terminates.

I'll drop libmodbus from the serving path and keep it only for opening the listening port. accept4 with SOCK_CLOEXEC takes clients, and a new StartServing sets TCP_NODELAY, registers the connection and starts its thread. It catches std::system_error, closes the socket and logs a refusal after the mutex is released. The thread is started before the connection goes into m_connections, so a failure leaves nothing half-registered. Serve reads whole frames through ReceiveFrame with a poll-style wait. The idle limit is a new idleTimeoutMs option, where 0 means wait without limit. The outcomes Whole, Idle and the rest replace modbus_receive and ReceiveRest together. On Idle, and only with logging on, it logs the closing. CloseConnection then just closes the fd under the lock. I considered keeping libmodbus and only raising limits, but select's fixed set size can't be raised that way. The backlog goes to SOMAXCONN so a burst waits instead of retrying.

For running out of files, I'll use the spare-descriptor trick rather than just pausing. I keep one descriptor open on /dev/null. On EMFILE or ENFILE, I poll the listener until a client actually waits, so nothing spins. Then I try accept again, because files may have come free, in which case the client is served normally. If it still fails for lack of files, I close the spare, accept, close the client at once, reopen the spare and log the cause I captured from strerror beforehand. If even that accept fails, for example because the spare could not be reopened last time, I fall back to the short pause. Stop shuts down the listening socket, which should wake the poll, and I check m_stopping after it. Stop must also close m_spareFd when it is valid.

The header needs updating too. The context forward declaration goes away, the new members and methods go in, and the log comment now covers connections closed or refused. The description should say libmodbus only opens the port and there is one thread per connection. The reply frame still copies the transaction id from the request and writes protocol zero and the reply length. I'll rename that buffer to replyFrame so it doesn't clash with the received frame. The stall, fail, delay and drop behaviour stays as it is.

Tests should pin down both ends. One in-process test raises the open-file limit and opens about 1100 plain socket clients, since libmodbus's client would hit the same select limit. It checks that a new client and the last idle one both get correct identity replies, then checks that a short idle timeout closes a silent connection. Another test starts the process under a low ulimit, fills it with clients, and expects the last request to fail with something other than ETIMEDOUT. After the clients close, a request within the deadline must succeed again.